The usage text printed by quorvo-cli is broken. Several lines in the help string run across real line breaks where a newline escape belongs, so the string literals in `usageText()` are left unterminated and the file does not compile. The help should print the same lines as intended, one per line, and the build should succeed again.

In `usageText()` the return value is built from adjacent string literals. Most of them end with a `\n` escape before the closing quote. But a run of them, from the `[--jobs N] [--keep-going] ...` continuation line down to the `--jobs N` help line, instead has a literal newline inside the quotes, with the closing quote alone on the next line. A C++ string literal cannot span a raw line break, so each of these is an unterminated literal and compilation fails. Probably an earlier edit expanded the escape into a real newline. The affected lines cover the get continuation, the `queue` and `resume` synopses, and the `queue`, `resume` and `--jobs` descriptions.

The fix is to put `\n` back at the end of each of those literals so they match the surrounding lines, which already end that way. I keep the text of every line exactly as it is. I do not switch to a raw string literal or restructure the function, because every neighbouring line uses the escaped form and one style stays consistent. After this, a check should confirm the file compiles and that the help output shows each of those lines separately, with no merged or missing line breaks. It is also worth grepping the rest of the project for the same broken pattern.